When a plain user runs the installer, it asks for administrator rights and then has root copy the plug-in into Acrobat's shared plug-in folder. Before asking, it checks only the destination. It never looks at who can change the plug-in being copied. If a non-administrator owns that plug-in, or any file inside it, that user could swap or edit it while the prompt is up. Root would then copy their version into a place all users share. In that case the installer should not ask for rights. It should explain which item is the problem and what an administrator can do about it.

Today `rootCopyFile` resolves the source and destination and runs `rootRefusal` on the destination only. `whyOthersCanChange` walks a folder path step by step and rejects any step a stranger can change. When a stranger can change a step, its message ends with "there." plus the advice to let only root and administrators change that folder. That advice is wrong for a source. The installer itself has to move, for example to /Applications, or someone has to run it from a root shell. So I give `whyOthersCanChange` a private overload that takes an optional ending. The public one keeps the old wording. A new `whyOthersCanChangeTree` walks to the item and then through everything in it, and reports the ending ", so the installer will not ask for administrator rights to copy it". `strangerWhoCanChange` currently rejects anything that is not a directory, so it gets a `mayBeFile` flag that admits regular files. Anything else, such as a symlink inside the plug-in, should still be refused. I also bound the walk (100000 entries, depth 64) so a huge tree cannot run on forever.

In this test table, `remedy` has to match both endings, so it shrinks to the shared prefix. Two cases pin the new behaviour. In the first, the whole plug-in belongs to the plain user, and the message must name the canonical plug-in path, the user and uid, and the "to copy it" ending. In the second, only Contents/Info.plist is the user's, and the message must name that nested file. That shows the walk goes below the top folder. In both cases root should probably not be asked at all.